The remote-control performer is tied to the whole main window (TForm1). It only needs the switcher line, its signals, the settings store and the machine id. Other components can't reuse it without a full window. Tests have to build one just to drive it. It should depend on the panel alone.

Right now Performer holds a TForm1& and parents itself to the window. It connects to TForm1's commandSent, sendQueueEmpty, linkStateChanged and statusShown. It calls SendCommand and SendRouteCommand on it, reads ADOQuery1 through window.store(), and gets the id from GetMatrixId. All of that is line and data logic, not window behaviour. Since SceneRecall, SceneEditor, ChannelNames and TrafficRecorder are moving to take a Panel, Performer should too. So the header forward-declares Panel instead of TForm1, and the constructor and the member become Panel& panel. The QObject parent becomes the panel, which probably keeps the lifetime the same as long as the panel lives as long as the window.

In the implementation, the include moves to panel/Panel.h. Signals connect to Panel's versions, storage goes through Settings(), and the id comes from MachineId(). The disconnect in AnswerStatus also has to target the panel, or waiters would be left connected. Callers pass window->panel() or form.panel(). The tests should keep pinning down the same things: a refused send or link loss marks everything written, QUERY waits for statusShown or times out, and ID reports "unknown" when the id is empty.